The conversation memory today only keeps an in-memory list of items. Everything that should happen when a turn adds an item is left to callers: writing the local context journal, persisting the row to the conversation database, and holding items back until the conversation's own row exists. Compaction also has no way to swap earlier history for a summary without losing items that arrive while the summary is being produced. The memory should own adding items, persisting and journaling them, deferring writes until the conversation exists, and replacing old history with a summary while keeping later items.

Right now the memory header exposes `append(item, token_count)`, `entries()`, `size()`, `conversation_created()` and `item_counter()`. A `MemoryEntry` carries only the shared item and its token count. The memory has no notion of which app or session it belongs to, and no journal writer. Adding a user message, a planning decision or tool results therefore means callers must remember to write the journal and the database row themselves. Compaction can only clear and rebuild the whole list. That is racy: an item appended after the summariser read the history would be thrown away.

I want entries to carry a monotonically increasing `seq`, assigned from 1 in order of entry. Both `append` and the load path then stamp `++next_seq_`. A compaction records `newest_seq()` when it reads the history. Later, `replace_with_summary(summary, original_token_count, through_seq)` drops only entries up to that sequence and puts one user message in front. That message wraps the summary between fixed lead and tail texts, which I'll keep as constants so tests and the loader agree on them. Anything added afterwards survives, placed after the summary. When `through_seq` is absent, all items are replaced, and an empty summary replaces nothing. I chose sequence numbers over indices because indices shift under concurrent appends, while a seq stays stable. A separate `change_counter_` bumps on every mutation, so callers can cheaply detect that the memory moved.

The memory also needs an identity: app id, session id, mode, and a shared `LocalContextWriter`. It is set once before the memory is shared, so I can leave it unlocked. In "ask" mode added items must not write journal entries. `add_item` writes the journal, appends to the list, and then either persists the row or, if the conversation row isn't created yet, parks the entry in `pending_`. `take_pending()` hands those back once the row exists, together with `set_conversation_created`. `add_user_message` and `add_tool_results` are thin builders over `add_item`. `stored_message_type` maps item kinds to row types: "user_message", "assistant_response", "tool_execution", or "unknown".

The journal line for tool results lists each result with a check or cross and the tool name. The name is looked up through the tool call with the matching call id, and falls back to "unknown". With no results the line reads "No tool results". A decision passes its reasoning only when that reasoning is non-empty. The new state (`pending_`, counters) is guarded by the existing `items_mutex_`, with shared locks for the readers.

Tests should pin down several things. Seq numbers start at 1 and increase across both load and append. `newest_seq()` is 0 when empty. A summary taken at seq N keeps items above N after the summary message, and the stored text is lead + summary + tail. An empty summary is a no-op. Ask mode writes no journal entries. Items go to pending before the conversation is created and are drained exactly once by `take_pending`. Callers that currently persist rows themselves still need a look, so they move onto `add_item` and items don't get written twice.